The mip-tail unit tests have grown repetitive. Nearly every test builds its pixels with hand-written nested loops. The worked examples are spread over five tests, and each one checks a different subset of the results, so some outputs go unchecked. The quad-rounding example, for instance, never checks its flat score. I want the file tightened so that each worked example states every measured result side by side: per-level box and flat errors, worst box, best flat and the number of box images. The rounding and edge-repeat rules should sit in one place. Behaviour must not change.

Right now the helpers Solid and Distinct each hold their own width-by-height loop. Three more tests fill a Pixels buffer inline, using memset or per-channel writes. Those are the quad-rounding case, the 3x3 odd-size case and the red-mean case. The expectations are scattered just as much. The 1x1 test checks box, flat, worst and best. The quad test checks only box_mae. The odd test checks only box_mae. The chain test derives flat from box with an equality. None of them checks how many box images come back.

I'll start with one builder that takes a per-pixel callback, probably a std::function, so the file needs <functional>. It loops y then x and appends four bytes per pixel, matching the row-major order the old loops used. Solid and Distinct become one-line wrappers. The quad and odd images are shared by the BoxReduce checks and the MAE checks, so I'll make them namespace-scope constants built through that helper. The helper is defined above them in the same file, so initialization order is not a concern.

The analysis cases then become a table. Each row has a name, a level list, the expected box_mae and flat_mae vectors, the worst box and the best flat. A loop with SCOPED_TRACE on the name runs them all. Each row asserts the level count, checks that boxes has one entry fewer than the levels, and checks all four scalar and vector outputs. I prefer this to keeping separate TEST bodies. The cases differ only in data, and the table makes a missing expectation stand out. Writing the table means filling values the old tests never checked. The quads over their own 2x2 box have a box error of 0. Their flat mean is 64 in colour and 191 in alpha, which gives a total absolute error of 1525 over 16 values. Because the level is 2x2, that flat score also counts as the best flat. The 1x1 and 3x3-over-1x1 rows keep best_flat at -1.0, because a level under four texels never counts. The chain row spells out 102.5 for the last level directly.

The pure BoxReduce rules merge into one test. It covers the +2 rounding on the quads, and the 1x1 reduction of the 3x3 that reads only rows and columns 0 and 1. It also covers texel (1,1) and texel (1,0) of the 2x2 reduction, both of which repeat the 200 edge, so I'll write 200 literally. It also covers a 1x1 level widened to 2x1. I'll add one more check there: reducing a level with no pixels gives a black box. That covers, more directly, what the pixel-less-level test currently asserts through boxes[1], so that assertion can go.

Smaller tidying follows. In the content-identity test, comparing from_red's pixels directly with rgba.data says the same thing as the extra size assert plus the pixel comparison against from_rgba, with one fewer step. The distinct.size() check after the repeat can go, because seen and distinct_id already pin that down. RgbaTexture's guard against an empty list can be dropped if every caller in this file passes at least one level, which I'll confirm. At moves down next to the sheet tests, the only place that uses it. In the sheet test I'll fold the gutter flag and the source index into single expressions.

Every expected value must stay exactly what it was. The table has to reproduce the old numbers, 2.5, 42/16, 0.5 and the rest, and add only the newly checked fields. The suite should pass unchanged against the existing analysis code.